Merge jobs load and prepare an item's pages only once they start processing that item, so page reading and preparation sit between items. They should get the next item's pages ready ahead of time, so batch runs go faster without changing page order or output.

In the merge jobs, ProcessItem works out the item's page sources itself. It lists the page files, gets the groups from Grouping, builds a plan and orders the pages with PagesInWritingOrder, then builds a PageSequence over them. That work happens only for the item currently being processed, so there is nothing from which a later item's pages can be loaded early. The merge jobs are moving to TakeItemPages, which takes a callback that produces a given row's pages. That callback needs a way to compute any row's ordered sources from just the context and a row index.

GroupedDirectoryJob is the shared base, so I will put SourcesInWritingOrder there. It takes the row's Path, lists its pages against SourceRoot, gets the groups with MirrorPath, and plans with PlanGroupPages before ordering. This keeps the lookahead order the same as the order ProcessItem uses for the current item. A test should check that, for a grouped directory, the pages prefetched for row i match what ProcessItem for row i writes, including a directory with no pages.